The comments in TMainWindow::ApplySetup are numbered 1 to 9, and several of them say nothing else. "// 3." and "// 7." tell a reader only that a step begins, not what it does. The numbers do not add anything either, because the order of the code already shows the sequence. A reader who opens the function has to work out each bare step from the code. The numbered comments should give way to short descriptions of what each step is for, so the function can be followed at a glance. The behaviour must stay exactly as it is.

ApplySetup works through a fixed sequence. It remembers whether the card was muted, clears the start-up mute, and reopens the card on a new model or port. It handles a change to Japanese FM, redoes the volume line and resets the tuning step. It then retunes and re-mutes, refreshes the volume slider and the band buttons, copies the dialog's values into settings_, and finally applies colours, glyphs and preset menus. Each step carries a "// N." comment. Some also carry prose, but "// 3.", "// 7.", "// 8." and "// 9." are bare numbers. The numbering adds nothing, and it costs something: if a step is ever inserted, every later number has to be shifted or it goes wrong.

I drop the numerals and keep every piece of prose that already explains a step. Where there was only a number, I write a short phrase that says what the step covers. Step 3 becomes "Japanese FM switched: the FM band changes with it", which matches the code: it calls SetJapaneseFM, then SetBandDisplay, and tunes to FMMin when the band is bFM. Step 7 is the volume slider and band buttons of the card now in use. Step 8 says that the dialog's values become the settings. Step 9 covers colours, glyphs and preset menus. I could have kept the numbers and added text after them, but then the numbers would still need renumbering, and plain descriptions read better. Splitting the function into named helpers is a larger refactor than this cleanup needs.

ReadSettings in the settings-reading code uses the same "// N." style, and it should be rewritten to match so the two stay consistent. One thing needs care there. The comment that explains keeping DisplayType and KeyboardCommands in range should say that out-of-range values give way to the defaults, not only the point about negative layouts. I should also look for any other numbered-step comments that refer to these numbers and update them.

Only comments change, so there is nothing new for a test to pin down. The build and the existing tests should pass unchanged. I should reread each new comment against the code under it so that none describes more than the step does. For example, the step 8 comment must not suggest that EnableVolumeControls is a settings write.